Shadow masks that are kept between renders sit in one process-wide store, keyed by the owning region's serial. When a region is deleted its blurred mask stays in memory until the store grows large enough to be cleared all at once, so a long editing session holds pictures for shapes that no longer exist. Kept masks should live and die with the region or model that owns them. There should also be a way to ask how many bytes of shadow masks are alive in the process, so that tests and diagnostics can check that masks are freed once nothing uses them.

Today `KeptShadowMask` takes an owner serial and looks it up in `g_masks`, an `unordered_map` from serial to a `KeptMask`. The entry's `MaskKey` copies the shape's points, contour ends, counts and kind, along with the size, the colour and the bound blur function. On a match it returns the stored picture. On a miss it rebuilds the mask and overwrites the entry. The only eviction is a full `clear()` once the map holds `kMaxKeptMasks` entries. Nothing ever removes a single owner's entry, so the store knows nothing about an owner's lifetime. A deleted region's mask stays alive until that wholesale clear happens.

The lasting fix is to store the mask with its owner rather than beside it. I plan to replace the function with `KeepShadowMask(QImage &kept, std::shared_ptr<const ShadowMaskSource> &source, shape, size, colour)`. It writes into fields the owner already carries, such as a shadow region's light map or a model's angle record, so the picture is freed along with the owner. `ShadowMaskSource` records what the mask was made from: an `OutlineShape` built from the shape, the size, the colour and the blur pointer. It also records `maskKey`, the `cacheKey()` of the picture it produced. Checking that key against `kept` covers a case the old map never had to handle. The owner's field can be assigned another picture from outside, and then the recorded source no longer describes it. When anything differs, I first set `kept` to a null image and only then make the new mask, so the old and new masks are never both held. If the new mask comes back null, `source` is reset.

I considered keeping the global map and erasing entries from the region destructor. That would tie the render code to scene lifetime hooks, and an owner that is not a region, such as a model's angle record, would need the same hook. Owner-held storage needs no such hooks.

For the byte count, counting only inside the keeper would miss masks that are made and used without being kept. It would also miss copies that outlive the owner. So `MakeShadowMask` itself will return its pixels copied into a buffer of its own. That buffer is wrapped in a `QImage` with a cleanup function that subtracts the size from an atomic counter. Because `QImage` shares data between copies, the bytes stay counted until the last copy goes away. `ShadowMaskBytesHeld()` reads that counter. A null mask is returned unchanged and never counted. A write to a copy would probably detach into memory Qt allocates itself, which the counter does not track. Masks are read rather than painted on, so I accept that. The includes change from `unordered_map`/`vector` to `atomic`/`cstring`, and the header pulls in `render/contours.h` for the outline type.

Every caller of the old function has to move to the new one, passing the owner's picture field and source pointer. The test uses `region->lightMap` and `region->lightMapSource`, so I need to check that the region type has those fields with the right types, and look at the model code for its angle record as well.

The existing test becomes a local keeper lambda. It should still show that an unchanged call returns the same `cacheKey`, that changes in size, colour or points rebuild the mask, and that a different shape in the same keeper gets its own mask. It should also show that putting a flat picture into `kept` forces a rebuild. A new test pins down the counting. A mask and a copy together count one mask's bytes, and dropping one of them keeps that count. When both are gone the count returns to the baseline. After keeping a mask in a region the count goes above the baseline, and resetting the region brings it back.